The converter's only way to relate two coordinate systems is the seven-parameter (Bursa) dialog. There is no way to calibrate to a site from common points: choosing a seven- or four-parameter plane model, fitting heights with a fixed offset, plane or quadratic surface, entering point pairs or loading two point files, seeing residuals plotted and tabulated, and keeping the result in a parameter file. The seven-parameter dialog also lacks a rotation-convention choice, open/save of parameters, residuals and standard errors. The main dialog gives no hint of which transformation a conversion will apply. Surveyors need all of this to trust and reuse their parameters.

The resource header today declares three dialog ids (about 100, main 102, seven-parameter 130) and the control ids of the main and seven-parameter dialogs. It also declares the template accessors and the file filters for input and output. A site-calibration dialog needs a dialog id, a control namespace and a template accessor. The main dialog needs a button that opens it and a label saying what the next conversion will apply. The seven-parameter dialog needs ids for its new controls.

For the new dialog I give it id 131, next after 130, and its own calibration_ids namespace. This keeps it apart from bursa_ids even though some names repeat, such as kCompute, kConvention and kAccept. Compute and cancel take 1 and 2 because those are the OK and Cancel commands the template dialog already wires. The remaining controls run from 1000 to 1020. They cover the model, the height model, the convention (which only matters for seven parameters), the before and after system, zoning and meridian, the source (pair table or two files), the file format, the two file buttons, the pair table, the plot, the residual table, the result line, and open, save, clear and accept. I considered folding calibration into the existing Bursa dialog, since it already has systems, zoning and a compute button. But the pair table, the plot and the choice of height model would crowd it, and the two fits are held and saved differently. A separate dialog keeps each template readable.

For the main dialog, the calibrate button gets id 4 and the transform-line label gets 1036. I still need to check that neither clashes with an existing convert_ids value. The template puts the button at 123,139 under 转换参数 and the label at 9,194, above the credit group box. The seven-parameter dialog gets ids 1027 to 1031: convention, open, save, residuals and precision. These follow kAfterZoning at 1026. Its template grows to 460 by 220 to make room for a right-hand pane, and the compute and cancel buttons move down to y 199.

I also add two filters. One is a params filter with a "params" suffix, which both dialogs share because either kind of parameter file lives there. The other is a common-point filter that accepts txt, dat and csv, matching the Plain, Dat and Csv formats the calibration dialog offers. The filters keep the same "|...||" shape as the existing ones.

Other pieces still have to follow. The calibration template needs Custom controls for the pair table and the plot, and the main dialog has to handle kCalibrate and fill kTransformLine. The item mappings also matter: HeightModelOfItem must treat item 0 as 无 and reject items past the end. The picture tests should drive the new dialog through a quiet message service and scripted file answers. They should pin down that the ids do not collide, that the height item round-trips, and that opening a held calibration restores its model, height model and convention.